Two test suites each build the same fixture on their own: a target archive with the rewrite record a run appends before it rewrites. The Plan tests have a `recorded` member for it, and the EndToEnd test "TheNextRunFinishesAnInterruptedOne" has a local lambda. The two are nearly line-for-line copies, and the lambda always uses the enclosing update. I want one shared helper in the temp-dir test base that both suites use, so the record stays built by the tool's own code in a single place. No test's behaviour should change.

Right now the Plan fixture has a protected `recorded(target_bytes, original, update)`. It writes three scratch files into the temp dir, opens them with open_for_read and open_for_update, calls append_rewrite_record with the target's size and record_for(from, read_archive_header(from), with), closes them, reads the target back and deletes the scratch files. EndToEnd has a lambda, `with_record`, that does the same work under other file names. It captures `u` instead of taking the update as an argument. Two copies of journal-format setup will drift apart the next time the record format changes.

The shared place is TempDirTest. Both fixtures already derive from it, and it already provides `path`. So I give it a const member `with_record(target_bytes, original, update)` and implement it next to TearDown. I pass the update explicitly rather than capturing it, which fits both call sites: Plan passes o and u, and EndToEnd passes `*c.recorded` and `u`. The testkit source now needs journal.h for append_rewrite_record and record_for. Plan shrinks to an empty subclass, and its table entries switch from `recorded(rewriting, o, u)` to `with_record(rewriting, o, u)`. In EndToEnd I delete the lambda and add `u` to the one call in the loop. Making the method const should be fine because it only calls `path`, which is const, and file helpers.

The scratch files get new names with a "recorded-" prefix, so they must not collide with files the tests themselves use. For EndToEnd that probably rules out names like pak0.pak or update.pak. I also need to check that the prefix doesn't clash with anything Plan writes. The helper removes its scratch files before returning, so they shouldn't affect the later existence checks for the backup or the update. The damaged_record path flips a byte after the call, so it keeps working as before.

Since this is a pure refactor, the existing tables are what pin it down. All the "cut short" rows in Plan still need to produce "resume, first byte 12" or their specific errors. The EndToEnd recorded cases, including the damaged record, still need to produce the same messages.